The code that checks Gemini, Spartan and HTTP reply headers is tied to things outside its concern. It includes the application-level locale header and keeps its own copy of bare message numbers (105, 106, 107, 110) for its server error texts. It also has to pass a "list page" flag when it resolves a redirect target, a flag that only matters for on-screen link styling. Locale text and link resolution are being moved into lower layers, so this code should use the shared, named error messages and the simpler link resolver. Every error text and every resolved redirect must stay exactly as it is today.

Today `serverErrorMessage` passes `getString(id)` to `setServerError`. The id comes from four file-local constants: `MSG_BAD_GEMINI_HEADER` (105), `MSG_BAD_SPARTAN_HEADER` (106), `MSG_BAD_HTTP_HEADER` (107) and `MSG_BAD_REDIRECT` (110). They are used in `checkGeminiHeader`, `checkSpartanHeader`, `checkHttpHeader` and the empty-Location branch of the HTTP redirect handling. `resolveRedirect` copies the target into a NUL-terminated work buffer and calls `resolveLink` with `listPage` set to true, no gopher type, a null gopher host and port 0. It ignores the return value.

What forces my hand is that `resolveLink` is changing shape. It no longer takes `listPage`, and it returns a `LinkKind` instead of a display style. The visited and list-page styling moves into the page parser's `styleOf`, which now returns `STYLE_VISITED` when `listPage` is set. For the redirect path the flag only ever fed the style result, which this file throws away. So dropping the argument cannot change the resolved URL. The rest of the call stays the same: zero gopher type, null host, port 0. That keeps the non-gopher branch, where the scheme prefix, host and port come from the request record.

Locale is also moving, from `app/locale.h` to `text/locale.h`. Instead of keeping private numbers that can drift from the string table, I'll use the shared identifiers `MSG_ERR_BAD_GEMINI_HEADER`, `MSG_ERR_BAD_SPARTAN_HEADER`, `MSG_ERR_BAD_HTTP_HEADER` and `MSG_ERR_BAD_REDIRECT`. The point is that the numbers live in one place. I still need to check in the new header that these map to the same texts that 105, 106, 107 and 110 give today. A silent renumbering would swap the error messages users see. I'll call `messageText` rather than `getString`. The parser's progress code still calls `getString` and guards against a null result. I expect `messageText` to be the variant that always yields a usable string, which is what `setServerError` wants, but I should confirm that in its definition rather than assume it.

Nothing else in the header checks changes. That covers the line limits, the CR/LF and digit tests, the `Content-Length` parsing and the bounded Location copy. Only the message lookup and the redirect call move. Other callers of `resolveLink` and the old locale header, such as the dump tool and the page parser, are being updated alongside this one. I'll grep for any remaining `app/locale.h` includes or nine-argument `resolveLink` calls that would stop compiling.

A test should feed each malformed header and check that the error text matches the current wording. The cases are a Gemini line without CR before LF, a Spartan line whose second byte is not a space, an HTTP reply with no blank line, and a redirect with an empty Location. It should also resolve relative, absolute and scheme-bearing redirect targets against gemini, spartan and http requests, and check that the targets are byte-for-byte what they were before, including when the target is cut at its length limit.